Computing material quantities for an element decodes every relation in its IsDefinedBy inverse only to find its typing relation. Most of those relations are property-set relations, one per set, and they are never used. Element lookup should decode only the typing relations, so large models stay fast and light on memory.

In computeElement, for an IfcObject, I walk model->dataSet()->inverse(*element, IsDefinedBy). That hands me decoded entities, so every relation gets decoded before the isOfType check throws away everything that is not an IfcRelDefinesByType. An occurrence usually carries one IfcRelDefinesByProperties per property set. For each element, nearly all of that decoding is wasted.

The data set now offers forEachInverseKey, which filters by class type from the type id without decoding and passes me Step::Id keys. Its callback runs under the data set's recursive mutex. Decoding inside it would probably work, but I prefer to collect the matching keys into a vector first, then call dataSet->get for each one outside the walk. That keeps the rest of the loop body unchanged. get may return null, so I skip those entries, just as I already skip a null relating type. A test should check that quantities still come from the element's type, and that the property-set relations stay undecoded afterwards.